The viewer window code mixes naming styles. Some data members end in an underscore (view_, outcome_, panelOpen_) while most do not (images, shownPath, printer). Free helpers and static methods start with a capital (ScreenCopyPath, MsgBox, ImageStillThere), as do the AppValues fields (ConquestPath, Entete). This makes the code harder to read and lets members shadow constructor parameters. All of it should follow one convention: lowerCamelCase functions and fields, and a trailing underscore on every private member. Behaviour must stay exactly the same. Callers of the viewer's public steps will use the new lowercase names.

Today this part of the viewer works correctly, but its names follow no single rule. The helpers it calls are ScreenCopyPath, MsgBox, ImageStillThere, RunInBackground, SetWindowTopmost, PixelsToTwips and ViewerPrintCaption. Static members such as PicturePrinter::LayoutFor and TellWhereItWent also start with a capital. The settings it reads are appValues().ConquestPath, Entete and ImagePrinter. Members like requestedSop, shownPath, printedPicture, printNotice and singleImage sit bare beside view_, outcome_ and panelOpen_, which already carry an underscore. A reader can't tell a local from a member at a glance. In printPicture, a local named outcome sits next to the member outcome_, which invites mistakes.

The constructor shows the concrete cost. It initialises a member called images from a parameter called images. It also builds patientName from request.exam while a member named request exists. That works only because of C++ lookup rules, and it is fragile. So I am settling on one convention across the project: lowerCamelCase for functions, methods and struct fields, and a trailing underscore for every private data member. Constants keep their capitals: ImageDeletedText, ScreenCapture::FrameWidth and FrameHeight, MeasurePanel::ClosedWidthTwips and PanelHeight. That way a leading capital still marks a constant.

I am renaming rather than, say, wrapping old names in aliases. Aliases would leave two spellings alive and the inconsistency with them. A pure rename touches many files but changes no logic. The compiler catches every missed spot, because an old name simply stops existing. The same sweep reaches the shared helpers this file depends on, the AppValues fields, the Col and Sql namespaces (now col and sql), and the printing code that builds captions through captionOfImage and readImagesToPrint.

The public surface of ViewerWindow changes too. screenCopyPath, loadImageFromSeries and loadImage replace ScreenCopyPath, LoadImageFromSeries and LoadImage. Tests and any opener code calling them need updating. Accessors like imagePath(), isUnloaded(), measurements() and picturePrinter() keep their names and now return the underscored members. The header's member list and the constructor's initialiser list have to be renamed in the same step. Otherwise the .cpp files won't compile against them.

I have to watch that no rename produces a new collision or silently rebinds a name. The method shownImageStillThere and the free function imageStillThere stay distinct. The local outcome in printPicture stays separate from outcome_. The lambda in the constructor now reads pendingFrame_, not a stray local. Nothing user-visible changes: not the French messages, not the "Supprimée" and "Oui" label texts, not the SOP bookkeeping. The choice between setting outcome_.printed for a single image and recording printedSop_ otherwise also stays as it is.

For testing, a clean build is most of the proof. The existing viewer tests should then pass once their calls use the new method names. They should confirm that printing a deleted image still shows ImageDeletedText, marks outcome().imageDeleted and prints nothing. They should confirm that screenCopyPath still resolves under the app's local data folder. They should also check that a successful print still sets the printed outcome for a single file and shows the printed frame.